The test helpers have no way to make a UNIX socket at a given path. The CSV output is now meant to be written in place when FIFOs, devices or sockets are named as its target, so tests need to create a listening socket to check that.

The shared test helpers can already write, read and check files. A test that wants a socket node at a path has nothing to call, and mkfifo only covers FIFOs. The CSV output is now documented as written in place when it is a FIFO, a device or a socket, so a test needs a socket file to point it at. I am adding a small helper, declared next to file_exists, that binds a UNIX stream socket to the path, listens, and returns the descriptor, or -1 on any failure. The caller closes the descriptor.

sun_path is a fixed array, so a path as long as or longer than that array fails with -1 rather than being cut short. I copy the terminating NUL with it. If bind or listen fails, the descriptor is closed before returning. Temporary test folders can have long paths, so a test that uses the helper should assert it did not get -1.